Gray Scale is one of the effects that can only run over the whole picture, so its preview can't be produced piece by piece for the part in view. On large photographs this makes previewing it slow. It should be able to produce just a requested area, and that area must match, pixel for pixel, what the whole-picture conversion gives.

Today GRAYSCALE is a plain direct effect: it calls changeColorDepth(b, 8, 2, 0) on the whole bitmap, and the effect table has no way to ask it for a region. Other effects get a rows hook, and Diffuse now gets one through withRows. Grey needs an area-shaped hook instead, with a set output depth of 8, because the destination is an 8-bit bitmap the size of the source and not a 24-bit one. So I add a function that takes src, dst and a QRect and returns the area it actually made. It clips the requested area to the source bounds. It makes nothing when the clipped area is empty, when src isn't 24-bit, or when dst isn't 8-bit.

For each pixel, the work is cv::cvtColor with COLOR_BGR2GRAY on matching sub-rectangles of ops::asMat views. This is the same conversion, pixel by pixel, that the whole-picture path in changeColorDepth does, so a tiled preview and the applied effect give the same result. asMat wants a non-const Bitmap, so the source needs a const_cast, which is only read through. The declaration in the header needs QRect. A test should compare greyPart over several areas, including ones that cross the picture edges, with changeColorDepth on the whole picture. It should also check that a wrong depth or an area outside the picture returns an empty rect.